When a block of many triangles sits entirely behind what is already drawn, the renderer still sets up and tests each triangle in turn before discarding it. Scenes with dense geometry hidden behind near surfaces pay for that setup per triangle in every row band. Such blocks should be recognised and passed over at roughly the cost of one test. The rendered image must stay exactly the same: a block may be skipped only when each of its triangles would have been rejected by the existing per-triangle hidden test anyway, and the hidden-skip statistics should reflect the skipped triangles.

Today FillRows walks the plan and, for each group in the band, calls FillTriangle on every triangle. It adds to `skipped` when FillTriangle returns false. Inside FillTriangle, each triangle gets its pixel box, its plane setup and depth gradient, and then LeastDepth. LeastDepth evaluates the plane at the fixed-point corners and subtracts a margin for the float sums, and the result is checked against the depth tiles. All of that is repeated for every triangle, even when the whole group is behind.

I want one conservative check per group, done before the loop. It only applies to groups marked `any_order` with more than one triangle, the case the new GroupHidden declaration is written for. The check must never say "hidden" unless FillTriangle would pass over every triangle on its own. So the bound it computes has to be at most what LeastDepth would give. I don't want to snap each vertex to fixed point just for this, so I use the float corners instead. Each fixed corner lies within half a subpixel of its float corner on each axis. That moves the plane by at most half a subpixel times |dzdx|+|dzdy|, which I scale by 1.001. I add `room` times 2^-40 for the double sums, then apply the same float-sum margin LeastDepth uses. That margin code moves into a shared helper, so both bounds apply it identically.

The bound is only valid if I use the same float gradient and the same box that FillTriangle would compute. So I pull the plane setup and the pixel box out into small structs, PlaneSetup and PixelBox, and use them in both places. FillTriangle's arithmetic stays step-for-step identical: the same differences, the same reciprocal, the same expressions, and the same ceil/floor clamping.

Inside GroupHidden, I mirror FillTriangle's early exits. A NaN area bails out with "not hidden". Zero-area and culled triangles, empty boxes, and boxes that miss the band are ignored, since they draw nothing. Clockwise ordering is restored by swapping v1 and v2 when the area is negative. If any triangle's bound is not above -INFINITY, I give up on the group. Otherwise I take the least of the bounds and the union of the boxes clipped to the band's rows, and ask `tiles->AllNearerThanAlone` once. If no triangle contributed, x0 > x1, and the function returns false so the ordinary loop runs as before.

Most groups in view are not hidden, so the scan itself must not become a cost. Before scanning, I test only the first triangle's box against `group.nearest`. That value is probably the group's least corner depth, computed when the plan is built, which I still need to confirm. If that region is not all nearer, the answer is no and the triangles go through their own tests. This pre-test can only reject; it never declares a group hidden.

Tests should pin down that images are bit-identical with and without the group test, across several band splits. They should cover a hidden group being skipped, with the hidden-skip count rising by the group's count. They should also cover a group where a single triangle pokes through and still draws, groups containing culled or degenerate triangles, and NaN vertices, which must fall back to the per-triangle path.